Tests that check what the toolkit draws through GL feedback have no shared way to read the results. Feedback hands back window coordinates, and Mesa splits every rectangle into triangles or a single polygon. So each test would have to set up its own projection, convert coordinates back by hand, and rebuild rectangles from the pieces. I want common test support for all of this. Tests should set up an orthographic view and read vertices in its units. They should get back whole rectangles with corner colours and texture coordinates, find glPassThrough markers, and compare text advances against the built-in font's character widths.

The test support code can already project a point to the window with ProjectToWindow, and feedback is captured as FeedbackPrimitive records. Each record has a kind, its vertices (window x and y, colour, s and t) and a token for pass-through markers. What it lacks is the step back into the units a test thinks in. A test that places a panel at some position wants to assert that position, not a window pixel value that depends on the viewport size.

My plan is for tests to choose their view through one helper. It sets a full viewport, loads glOrtho on the projection matrix and an identity modelview. In return it gives an OrthoView that holds left, bottom and the scale in each axis, which is the window size divided by the view span. Because the helper fixes the viewport at the origin and the modelview at identity, the inverse is one division and one addition per axis. That is cheaper and clearer than calling gluUnProject on every feedback vertex, and the header can state the formula plainly. Bounds is then a small fold over every vertex of every primitive into a Box. It includes points and lines as well as polygons, and Box::Add keeps the four extremes.

Rebuilding rectangles is the delicate part. Mesa may emit a quad as one four-vertex polygon or as two triangles in a row. I collect polygon vertices into a group. A triangle only closes the group once a second triangle has arrived, so the first triangle continues. I then sort each vertex into a corner by comparing it with the centre of the group's own box. The group is accepted only if it has 4 or 6 vertices and all four corners get filled. Any corner filled twice, as the shared diagonal of two triangles will be, must agree within 1e-6. Anything else is reported with ADD_FAILURE, not an assert, so the test keeps running and reports everything it finds. A leftover half-pair at the end counts as a lone triangle. A single triangle followed by a quadrilateral gives a group of 7 and fails, which is what I want. A degenerate rectangle of zero width or height puts every vertex on one side of the centre, leaves corners empty and fails. That is reasonable, because nothing visible was drawn. Non-polygon primitives are skipped without resetting the group, and I should keep that in mind if a test ever mixes lines into a triangle pair.

The small helpers round this out. ExpectNear compares number lists element by element and names the index that differs, and it asserts on the sizes first. PassThroughTokens lists marker values in order, so tests can bracket the draws of one element. The built-in font's advance table goes in as a constant array of 256 widths by character code, matching resources/builtinfont.bff. Text-measuring tests can then compute expected advances without opening the resource file.

Nearby, the screenshot tool stops reading panel, button and cursor art and the font blob from resources/ by itself. That is probably because the program now supplies them on its own after InitGUI. I still need to check this before I drop that fallback, or screenshots could come out without art.

The tests should pin down several things: that an orthographic view maps a known rectangle back to its exact coordinates, that both Mesa splittings rebuild into the same Quad with the right corner colours and s/t, that a stray triangle or non-rectangle polygon fails, and that pass-through tokens come out in drawing order.